Files handed to the open window while a run is going on are currently turned away: the status just tells the user to hand them over again. This often happens when a second copy passes on paths during the run's final message. Those files should be kept and held once the run ends, and the status should say so in the meantime.

Right now holdPaths returns early when running_ is set. It shows a status telling the user to stop or finish the run and hand the files over again. The paths are dropped. A later copy passing paths through the single-instance hand-over can easily land in this window, for example while the run's last message dialog is open, and the user then has to redo the drop. Rather than refusing, I'll keep the paths in a member, handedDuringRun_. The status names the single file, or gives the count for several, and says they are held when this run ends. In onRunClicked, after setRunning(false), I'll take them out with std::exchange, so the member is empty again, and call holdPaths. By then running_ is false, so they are really held.

Only the latest hand-over is kept. That seems acceptable, since a new drop replaces the held input anyway. The run's own status has to come first, so the replay goes after setRunning. The header comment needs updating, and the scripted dialogs need a whileMessage hook. A test should hand over one file, then hand over a different file while the run's message is open. It should check that the status says the file is held when this run ends, and that afterwards the second file is what is held, with the "Holding" status showing.